When a user picks items on the install wizard's item page and presses Install, the wizard records those choices in the registry right away, before any files are copied. The network scan manager then shows a note page first. If the user goes back from that note and cancels, confirming with OK, the recorded item choices can stay behind under the product's registry key. A cancelled setup should leave the machine exactly as it was: no leftover registry values under the product key and no destination folder. This needs to hold and be covered by an end-to-end test.

The item page writes a record per chosen item under the install key's Items subkey as soon as Install is pressed. For the network scan manager, an Install value of 1 already exists while its note page is showing. Going Back to the item page and pressing Cancel brings up a confirmation question, and answering OK ends the process. The cancel path probably just exits without undoing what the item page wrote. The item records are the first thing that reaches the registry, before any file work starts, so they are likely what leaks.

One fix would be to hold off writing the item records until the actual install step. The note page and later pages may well read those records, though, so I would rather keep the early write and make cancel clean up. The cleanup should only remove what this session created. A product key that existed before the run, for example from an earlier install or from the medium identity, must come out unchanged. Deleting the whole product key on cancel would be wrong for that reason, and restoring to a before-state is the safer model. I still need to check where the cancel confirmation is handled and whether every page routes through it, so that cancelling from the note page itself behaves the same way.

The test should pin down the observable contract rather than the mechanics. It snapshots the product key under Software\<Mfg> before starting and compares the snapshot after exit. It first asserts that NET_SCAN_MANAGER's Install value is 1 while the note is showing, so the test really covers the case where records exist at cancel time and cannot pass trivially. It also checks that the destination directory was never created, and that the exit code is 1 for a user cancel.

The timing needs care. I wait for the list view to hold at least four rows before clicking row 2, and after pressing Back I wait until the item page is visible and the note page is hidden before clicking Cancel. The message box is answered through QX_MESSAGE_BOX_ANSWER set to "1", and the process wait uses a generous timeout with the medium log attached to the failure message.